The contract storage code keeps its own private copy of infrastructure that other persistence code needs as well: it looks up the open branch database, reads plain numbers from stored values, and wraps work so a failure is logged and turned into a message. The contract helper header should keep only what is specific to contract storage and import. That is the overflow-checked conversions into record types and the bound texts checked against column widths. Everything else should come from the shared persistence support, so there is one connection lookup and one failure policy.

Today the contractsql header declares connection(), which throws db::Error when Global::gDBConnection is missing. It also declares guarded() and logged(), which run a body, catch db::Error or std::exception, log the failure under owner.operation, and for guarded() set the message to the sentence, a line break and the reason in square brackets. whole() and toCurrency() read numbers through Functions::NzDec. I move all of this to PersistSupport (connection, number, guarded, logged) rather than keep thin forwarding wrappers in contractsql. Wrappers would preserve two names for the same thing. The header then includes the value and currency headers along with <QDateTime>, <QString> and <cstdint>, and drops <functional> and connection.h. The implementation includes connection.h itself, because it still throws db::Error.

Callers such as ProdHandlPersist's list, Load and GetNazwaProduktuById switch to PersistSupport::guarded, logged and connection. Other contract files that use these helpers probably need the same switch; I will search for them. The overflow text "Przepełnienie" and the range checks in whole() and toCurrency() should stay exactly as they are. Tests should confirm that a null or empty value still reads as zero, that an out-of-range value still throws, and that the guarded message format is unchanged. I also move the catalogue test fixture onto the shared migrated-database base.